The dialogs reach the main window and the update dialog through one process-wide hooks object. Every test has to reset it and the window registry has to clear it on teardown, so state can leak between tests and windows. Each dialog should instead get its own hooks from whoever creates it. Tests should then pass recording hooks directly to the dialog under test.

Today DialogHooks() returns a static TDialogHooks. The DialogTest fixture resets it, together with DialogAnswers(), in both its constructor and destructor, and then wires GetHelp, LogEvent and SelectModelAndVersion to record into helpTopics, events and modelSelections. Individual tests overwrite fields on that same global, which couples every test to hidden shared state. WindowRegistry also has to clear it on destruction. I am dropping the global and letting the registry build a per-registry TDialogHooks that it hands to the dialogs it makes. I could keep the global and just reset it more carefully, but that keeps the ordering fragility.

On the fixture side, the constructor and destructor no longer touch any shared state. A recordingHooks() helper returns a fresh TDialogHooks with the three recorders bound to this. Derived fixtures call setDialogHooks(recordingHooks()) on their dialog or controller. Tests that need the update-check hooks start from recordingHooks(), override those fields, and pass the result in. The DialogAnswers include goes, since nothing here uses it now. Tests should still show that empty hooks make the update check read off and fail nothing.